The single-instance test helper always announces a main window as soon as it starts. Because of that, there is no way to test what a second start does when the first instance has no main window yet. We need to cover that case: nothing should be handed over, and the second start should report failure.

Right now the helper's main builds the shared single-instance object and connects the handler that prints "received:". It then calls SetMainWindow with the process id every time, before printing "ready". So every first instance looks fully set up to a later start, and the path where the first instance is running but has no window registered never gets exercised. In the real application a second launch can arrive before the window exists, so that path matters.

I'll make the helper look for a "--no-window" argument in QCoreApplication::arguments() and skip SetMainWindow when it is present. The usual startup stays unchanged, so the existing tests keep working. I'll note the option in the header comment. A new test starts the first instance with "--no-window" and waits for "ready". It then starts a second instance with a command line and expects it to finish with exit code 1. It also checks that the first instance prints nothing more, then kills it.